The Internet Mail additional settings only know POP3 for inbound mail. A profile cannot say that it reads its mail over IMAP, which folder to read, or what to do with a message once it is filed. The dialog should let the user choose the inbound protocol, give the IMAP folder, and choose among deleting the filed message, moving it to a named folder, or keeping it marked as seen. The inbound port's label and proposed port should follow the chosen protocol. Choices that do not apply should be greyed without being lost, and OK should refuse unusable folder names.

Today the dialog holds the two login check boxes, a TCP Ports group with POP3 and SMTP port boxes and a security drop-down for each, and the timeout. Every port computation on the inbound side is fixed to Service::Pop3. EffectivePort is called with Pop3 on load, CmdDefTcpPorts_Click uses it for the defaults, and securityChosen uses it to decide whether the box holds a usual port. The pending values and the record can already carry the protocol, the IMAP folder, the after-filing action and the filed folder, but the profile form does not yet copy them in or out. The dialog offers no way to set them.

I will add an Inbound Mail group above the ports. It holds a protocol drop-down with POP3 and IMAP, the IMAP folder box, an After Filing drop-down with Delete, Move to folder and Keep and mark as seen, and the move-to folder box. Its texts come from the same table as the rest, so they can be checked like the others. The old securityBox helper hard-codes three entries, so I will generalise it to a choiceBox with a count. The two folder boxes get a small helper that caps them at 254 characters, the limit of the editor's other long boxes. Folder names are kept exactly as typed and are not trimmed, because IMAP names are case- and space-sensitive. I will not invent separate port fields for IMAP. The record has one inbound port, Pop3Port, and the inbound service simply follows the protocol through an inboundService() helper. The same goes for the Pop3Security mode.

When the protocol is POP3, the IMAP folder and after-filing controls are disabled along with their buddy labels, but their values stay. Switching back therefore loses nothing. The move-to folder is enabled only for IMAP with Move to folder chosen. To reach the labels I will look them up by the "lbl" plus control name that MakeBuddyLabel gives them. The inbound port's label text switches between &POP3: and &IMAP:. The I accelerator must not collide with anything else in the dialog, and a test should check that.

The port proposal needs care. On a protocol change I reuse securityChosen with the current mode. For the inbound box, a port counts as usual if it is a default of any mode of either POP3 or IMAP. That way 110 becomes 143, and 995 becomes 993 under the same mode, while a port the user picked stays. The SMTP box keeps its old rule. Out-of-range numbers return early as before. On load, an AfterFiling outside 0 to 2 falls back to Delete, and the protocol index is 1 only for Imap.

On OK, the four values go into form.Record before TesteMoreSettingsValues runs. That function then checks the folders only for IMAP: they must not be blank and must not contain CR, LF or NUL. They are copied into the pending values only after the check passes. Outside this dialog, the profile form's server label should read IMAP Se&rver: after the dialog closes and on load. The required-field message should also say IMAP Server when IMAP is chosen.

Tests should pin down the new texts and the accelerator count, which rises from 7 to 11. They should check that choosing IMAP relabels lbltxtPop3TcpPort to &IMAP: with accelerators still unique. They should also cover the enabling rules, the port proposal when the protocol changes, table-driven refusals for each bad folder, with focus and selection on the right box and nothing written to the pending values, and that accepted values are stored.